When enciphering text for the vault fails, all we get back is a bare false and an output buffer, so callers cannot say which character the code page could not hold. Encoding should fail with a reason, matching how the rest of the code now reports errors. The unused entry-line splitter should go.

Right now encipheredBytes takes an out parameter and returns bool. It calls codepage::encode, which also returns bool and fills an out buffer, and it ciphers the bytes in place only when encoding worked. The caller gets no word on why it failed. Other pieces, such as parseSkin and the skin engine, are moving to the ResultWith type from core/platform/Result.h, so I am making encode return ResultWith<QByteArray> with a failure message naming the character as U+ hex. encipheredBytes then passes that result on, ciphering the value only when ok is set. I am not adding a separate error string parameter, because that would just keep the out-parameter style. I am also deleting splitEntryLine from the header and the source file. It is probably no longer called, but I still need to confirm that.

The header now needs the Result.h include. encodeInto in the writer has to move the value out of the result and check ok, together with the size limit. The test helpers that wrapped encode need updating too. The tests should pin down that encoding all 256 bytes still round-trips, that an unencodable character such as U+4E2D makes ok false, and probably what the message text says.